Adding paths always reads each regular file's stored attributes and creation time, even when the rows will never be shown. On volumes that keep these apart from the file, that costs an extra call or round trip per file. A front end that shows no rows should be able to skip it, and folders must still be read in full.

Today TFileAdder::AddPaths hands each path to LookUpNamedPath on worker threads through TWorkAhead. That calls platform::FindNamedPath, which goes through FindAt or FindPath to Describe. Describe reads the volume's store for every regular file and every folder. A caller that never displays the rows still pays for that store read on each file. The platform header explains why skipping that read is acceptable: a run reads the stored values afresh before it changes them.

I am threading a FileDetail value from the core's AddPaths, through the adder and the look-up lambda, into FindNamedPath. It has to reach both of that function's look-up paths and the link-following FindPath as well. Describe then also skips the store for a regular file with Unshown. Folders are always read, because adding a folder depends on its stored system bit.

Every parameter in the headers defaults to Shown, so existing callers keep their behaviour. The lambda captures the value by copy, which is fine since it is a small enum.

A test should check three things. With Unshown, a folder still carries its stored attributes. A link named by the user resolves to its target with the same detail. With Shown, the results match what they were before.